Clicking a node in the main window's tree view does nothing today. A left click should open that node's windows, and a right click should offer the node's id for the clipboard. Without this, users cannot get from the scanned network tree to the node windows.

Right now MainF has the job queue entry for job 3. It calls the DoTreeview_Select hook only when the program has filled it in, so with no hook the job does nothing. Nothing listens for presses on the tree widget, and nothing remembers which node was picked. I am adding a TRTreeView_NodeClick handler that takes the node handle and the mouse button. Button 2, the right button, offers the node's id for the clipboard. Any other button stores the node in SelectedTreeNode and posts job 3, rather than opening windows directly inside the click. A connectTree step, called from the constructor after connectControls, wires the widget to this handler.

Job 3 then falls back to shell::DoTreeview_Select with the stored node when the hook is empty. The hook stays an override, which keeps existing tests and embedders working.

SelectedTreeNode starts as NodeTree::None. I still need to check that the shell routine tolerates None, in case job 3 runs before any click. Tests should pin down three things: a left click queues job 3 and opens the windows for the clicked node, a right click queues nothing, and a filled-in hook still wins over the default.